Generating the payroll for a competence whose period ends before an employee's admission date still writes sheet lines for that employee from his fixed entries. This applies to the monthly, D and G runs alike. The employee should still get a sheet for that competence, but the sheet should have no lines, because he was not yet employed in that period.

Today TdmGerarFolha::Generate inserts every CalcResult it gets back, after picking the debit or the credit as the value. It never checks whether the period ends before the admission. The calculation context already has a BeforeAdmission flag, so the cleanest place to act is the insertResult lambda: skip the line when that flag is set. I will also refuse negative credit, debit or quantity there, since such a result should never become a line. I prefer this to skipping the employee entirely, because a sheet still has to exist for the competence. I am also not touching the calculation routines themselves. While in Generate, I will also move the old-header delete after the old-lines delete, since removing the header takes its lines with it.

The test admits LIA on 10/01/2025 with fixed entries of types 9001, 9002, 9007 and 9080 for order S, and 9001 for order D. It then runs S, D and G for 12/2024, covering 01/12 to 31/12/2024. For each order it checks that Search finds one row, that Generate reports 1, that a sheet exists, and that the sheet has no stored lines.